The small toolbar has no picture for Edit Tags: the skin offers only the nine original small images, so the Edit Tags button has no matching 16 px icon in the skin's look. The designed skin should carry an Edit Tags small picture too, reachable like the others and whole at every device pixel ratio. Skin folders made before this picture existed must still load. A folder that lacks only the Edit Tags picture should keep the designed one quietly instead of losing it or showing a blank button.

Today Skin holds nine small toolbar icons, m_small as a std::array of 9, loaded from kSmallToolbarFiles in order. smallToolbarIcon(index) returns icons 0 to 8 and a null icon past that. In Skin::load, if the folder has the first small picture, every small file is loaded over the designed one. The Edit Tags picture is ours and not part of older skin sets, so a tenth entry has to behave differently from the first nine. I'll add "sm_tags.png" as index 9, raise m_small to 10, and update the header comment. In load, only that last entry is loaded when its file actually exists. The first nine keep their current handling, so an incomplete small set behaves exactly as before. The alternative, checking every file for existence, would quietly change how the existing nine are handled, so I limit the exception to the new one.

The designed resources need sm_tags.png, which is why the test's kSkinFiles list gains it. I expect that list checks that each designed file is present.

In the skin tests, DesignedLookIsWholeAtEveryRatio should walk all ten small icons and check that each is non-null and the right size at ratios 1 and 2. The first out-of-range index moves from 9 to 10. FolderWithoutTheSmallSetKeepsTheDesignedSmallIcons covers all ten as well. A test with a folder that has the first nine small files but no sm_tags.png, checking that index 9 still matches the designed icon, would pin down the new fallback directly. It is probably worth adding.